Reports with pictures cannot go through VURNA's own PDF writer today. It refuses them, and the whole report falls back to the Qt printer. We want PNG, JPEG, BMP, GIF and grayscale pictures, with or without transparency, embedded in the writer's output. Each should be drawn where and as large as the Qt printer draws it, and stored only once however often it appears.

Right now the writer header only knows fonts and pages. It has no way to put an image XObject into the file. The resources dictionary that write_fonts builds lists only fonts, with ProcSet /PDF /Text, so a content stream can't name a picture. I'll add add_image, which takes an ImageSource and writes the picture object straight away, then returns an index. Content::image uses that index as /Im(n+1) and can draw it any number of times, and that is what gives one embedding per picture. A JPEG goes in untouched as a DCTDecode stream. That needs a write_raw_stream next to write_stream, because the JPEG bytes are already in their filter's form. Other pictures go through write_stream as samples. An alpha channel becomes a separate one-component gray stream, which I reference as the mask.

write_fonts then has to close the /Font dictionary, add an /XObject dictionary listing every image, and extend ProcSet with /ImageB /ImageC. The test should print each kind of picture and compare the pages against a Qt printer forced to draw everything itself. It should run qpdf --check, and use pdfimages -list to confirm the type, colour, encoding and that each picture is a single object.